Downloads made with a yt-dlp that lacks mutagen, such as its zip application or Debian's package without python3-mutagen, need integration test coverage. Without AtomicParsley, m4a, mp4, mp3 and mkv files should still get exactly one embedded cover beside their chapters, and the download should not fail.

The test helper header already declares helpers for serving tagged pages and for probing tags with ffprobe. It has nothing that makes yt-dlp behave as if mutagen were missing, so the mutagen-less path is not exercised on a machine where mutagen is installed. Uninstalling mutagen would be fragile and would touch the system. I will instead declare a helper that writes an executable `yt-dlp` into a folder. That script runs the real yt-dlp with a `mutagen` package placed first on PYTHONPATH, and the package raises ImportError on import. yt-dlp's dependency module then leaves mutagen as None, which is how those builds behave. The caller puts that folder first on PATH. The helper returns false when it cannot write the package or the script, so the test can fail cleanly.

The test should first confirm the script really hides mutagen. yt-dlp's verbose header lists "Optional libraries", and mutagen must not appear there. Then it checks each format: one cover, a video stream only for mp4 and mkv, the expected number of chapters, the artist tag, and no error on the record. A cut m4a should keep only 2 of its 3 chapters.